The factory bank tests are spread across many small cases that each build their own synth and repeat the same setup. The "FM Lazer" expected values are also copied into the stored-chunk test. One case checks that programs "use what they are named for" through keyword rules and a hard-coded count. That is a taste check, not a loading fact, and renaming any preset would break it. The suite should cover the same facts (block layout and size, names, fixed fields, the ten mono programs, and three programs field by field) in fewer, tighter cases, with each expected value written down once.

Today the factory bank file has one test per small fact. BlockIsExactly73124Bytes holds a single EXPECT_EQ on kFactoryBankSize. ProgramsLoadWithTheirNamesAndFixedFields and TenProgramsAreMonophonic each make a CSynth and loop over all 64 programs. TwoOscBassHoldsExactlyItsValues, FmLazerHoldsExactlyItsValues and PmLeadHoldsExactlyItsValues each make a synth, start from DefaultProgram and compare through DifferentFields. ProgramsUseWhatTheyAreNamedFor scans names for words like "Noise", "Rnd", "PWM", "Phaser", "Chorus", "FM", "PM" and "Pad". It applies a rule to each word and then expects exactly 22 matches.

The size check belongs with the block walk, because the walker's layout assertions only make sense for a block of that length. I'll make it an ASSERT_EQ at the top of BlockHas64ProgramsWithoutFilterScaleThenProgZero. A wrong size then stops the walk before it reports a cascade of section mismatches, which a separate EXPECT test could not do. The mono count rides the same 64-program loop as the name and fixed-field checks, so I'll fold it into that loop. The test becomes ProgramsLoadWithTheirNamesFixedFieldsAndVoiceModes, with monoCount declared up front and the EXPECT_EQ(monoCount, 10) kept at the end.

The three per-program value tests share everything but the data. I'll merge them into one ProgramsHoldExactlyTheirValues. It uses a single synth and three locally named expectations, bass, lazer and lead, checked against programs 0, 20 and 34. A short comment says that every field not listed keeps its default. The field values themselves stay exactly as they are, so this is a reshuffle, not a change in what is pinned.

I'm dropping ProgramsUseWhatTheyAreNamedFor rather than tidying it. Its rules are heuristics. "PM" accepts any of four unrelated conditions, "Rnd" allows either random depths or a random-wave LFO routing, and "Pad" demands an attack of at least 0.1. The count of 22 ties the test to the exact wording of the preset names. None of this checks that the bank loads correctly, and the exact-value tests and the block walk already pin the data. Keeping the test would mean that renaming a preset is a test failure. Folding it into the value test would just move the fragility.

The stored-chunk test elsewhere carries its own copy of the FM Lazer fields to check what lands in programs[41]. Two copies of the same eleven assignments will drift. So that test should build a fresh CSynth and compare against factory->programs[20], with a comment noting it is the factory "FM Lazer". The literal values then live only in the factory bank test, and the chunk test asserts what it cares about: the loaded slot equals the factory program. The surrounding checks on programs[40] and on Save round-tripping to the stored bytes stay as they are.

One edge I need to keep in mind is that merging loses per-test isolation. A failure in the bass comparison does not hide the lazer and lead results, because they are EXPECT_EQ, not ASSERT, so all three still report in one run. In the merged load test the << i streaming on each expectation still identifies the failing program. What the suite must still pin is the 73124-byte block, the section order with no filter-scale entries followed by prog zero, program 0 selected on start, the fixed fields on all 64 programs, exactly ten mono programs matching kMonoNames, and the three programs matching their expected fields exactly.